The connection benchmark prints throughput, p50 and p99 latency, the number of calls and the number of failed calls for the host and for the simulator. It does not say whether either server turned connections away at its connection limit. This matters most in the runs that open a fresh connection per call, where a flood of clients can fill the server. When refusals are hidden, a drop in throughput or a rise in failures cannot be traced to the limit. Each result line should also report how many connections the server refused during that run.

Today `Run` takes the target name, port, thread count, the fresh-versus-kept flag and the duration. It drives calls until the deadline and prints one summary line with calls per second, p50, p99, the call count and the `failed` counter. It knows nothing about the server it is measuring, so a call that fails because the host or the simulator refused the connection looks the same as any other failure. Both servers probably keep a refused count already: the host fills one in through `kivrel_host_get_stats` into `kivrel_host_stats::refused`, and the simulator has `sim.Connections().refused`. I should still confirm that both counts are cumulative and can be read while the server is running. The host's limit handling in `accept_burst` now reaps departed clients up to `kMaxReapsPerBurst` times per burst instead of once. That is part of why I want refusals visible in the benchmark.

The two servers expose the counter through different APIs, so `Run` should not know about either one. I'll pass a `std::function<uint64_t()>` that returns the current count. The host lambda captures `host` and reads the stats. The simulator lambda captures `sim` by reference. `Run` reads the count once before the workers start and once after they finish, and prints the difference. That way each row reports only its own refusals, even though the counter keeps growing across every thread count and both fresh and kept modes on the same server. Adding the extra argument to `Run` is simpler than building a shared interface over two unrelated types.

For printf I'll cast the difference to `unsigned long long` and print it with `%llu`, which is portable. The count should be near zero in kept mode and only nonzero in fresh mode when the limit is actually reached. A sanity run should check that.